Controls, tabs and work modes are named with free-form strings and loose constants across the code. A misspelled name such as "tbsh1" compiles and only fails at run time. The benchmark harness for the lesson loop should use the same checked names as the rest of the code, so it keeps compiling after the project-wide switch and typos get caught.

The per-key benchmark's rig resets the lesson by setting lesson.WorkMode to the bare WorkModeUrok constant, then calling windowShown and lessonAccepted. Its loop decides when to restart by asking nav.isTabVisible with a QStringLiteral("tbsh1"). The rest of the code is moving to a typed control-name type with Ctl:: entries and a scoped WorkMode enum, so these two spots will probably stop compiling, or at best drift from the new API. I am converting them to WorkMode::Urok and Ctl::tbsh1 and not adding a string overload for the benchmark. Such an overload would keep the hole open that the switch is meant to close.

Nothing else in the benchmark should change. The restart condition still fires when the tab is hidden or when LinesDone + 2 reaches LineCount. The pause and resume timing around restart stays the same. It is enough to check that the benchmark builds and still runs through restarts.